Stop requests and per-URL time bounds are checked only between visited tags, never while the HTML is being parsed. A large page's parse can take seconds, so the processor ignores Stop for that long. The page walks, ExtractPage included, should end promptly once Stop arrives or the URL's time runs out.

Today ExtractPage hands WalkHtmlTags a visitor that begins each visit by checking StopRequested() || UrlTimeUp(). By the time that first check runs, WalkHtmlTags has already parsed the whole page into a tree. On a large page that parse is the longest stretch between two looks at Stop. The visitor check can't fix this, because the parse is over before any visit. The walk itself needs a way to ask during the parse. The parse is done by the htmlcxx library, which has no way to end early, so the parser's foundTag has to ask a keepGoing callback every thousand or so tags and unwind by throwing. The exception must leave before the tree is touched, so the destructor can still flatten a whole tree.

In ExtractPage I pass a lambda that calls a new KeepGoing() on the processor. I keep the same check inside the visitor so that visiting also stops promptly. InlineExternalScripts gets the same treatment. RemoveKnownScripts takes the callback too, and if keepGoing says no once its walks are done it returns without editing html. Callers that don't care keep an overload with no callback. A test over many repeated tags should cover three cases: a walk that is never stopped visits every tag, and stopping during the parse or during the visit returns false and visits fewer tags.